Reading many services inside one read session asks the service manager for the delayed-start flag once per service. On Wine every one of these queries fails the same way. A session should find that out once and stop asking, as long as each service's reported state stays exactly what a read on its own would give.

Right now ReadServiceState calls QueryServiceConfig2W with SERVICE_CONFIG_DELAYED_AUTO_START_INFO for every service. If that call fails and no earlier error is recorded, it stores GetLastError in managerError. On Wine that value is 124, ERROR_INVALID_LEVEL, and it comes back for every service, so a session repeats a call whose answer is already known. The ServiceReadSession cache already holds the manager handle and the list of names. I'll add a flag to it that records "delayed info unsupported". The flag is set only when the error is ERROR_INVALID_LEVEL, because other errors may be specific to one service. While the flag is set, the code skips the call and reports ERROR_INVALID_LEVEL in managerError, keeping any error recorded earlier, exactly as a failed call would. To write the flag, the cache pointer has to lose its const.

The test has to pin down equivalence. I read a set of names alone, including a service that does not exist, then read them again inside a session and compare the ServiceState values. I also check that the alone reads show the expected presence and the disabled start type. Without those checks, matching results could mean nothing.